The game screen and the game-pages screen show only a still background. The player has no way to leave them. Each should have a working exit button: drawn from its bitmap at a fixed spot, able to be found by name, and quitting the screen when clicked. A missing bitmap should not crash the screen. It should just give a button that draws nothing.

Today Screen can add a strip with AddStrip. That sets the strip's origin to the strip group's X and Y and adds it to the group. But every screen that wants a button would have to build an ImageStrip, load its bitmap with the frame count, name it, and add it by hand. Both GameScreen and GamePagesScreen need an exit button, so I'm adding one Screen helper. It takes a name, a position, a file, and a frame count that defaults to 2. It goes through AddStrip so the group origin is applied in one place. Each Update then checks WasNamedClicked("exit") and returns UPDATE_QUIT.

The test should cover several things. A 40-wide bitmap should be cut into 2 frames, each 20 wide. The strip should take the origin set on the group beforehand, here 100. FindByName should return the very pointer that was returned. A missing file should still give a named strip with zero frames, which probably depends on how LoadStrip handles failure and needs checking.